The hook commands and the usage-metrics work need places under the korvel home directory to keep their state, and today there are none. The session-sync hook needs a per-session trigger record, a lock beside it, a pending marker, and a note that its one-time index has run. Metrics need an event outbox, a log of their own, and a reporter cursor. Without one agreed set of locations, each caller would build these paths itself and could drift. I want every such location defined once, next to the other state paths, so every command agrees on where things live.

This header already builds every state location from `korvel_home()` and the `SafeId` values. Session joins are named `client-session.json` inside a caller-given directory. Logs sit under `log_dir()`, with a shared lock helper and a `.jsonl.1` rotation helper. Locks come from `lock_path`, which takes only a fixed set of names. There is nothing yet for hook-sync state or for metrics. The hook-rewrite and hook-authorize commands are being split into their own headers, which are now included from another file, so this is the moment to settle where their files go.

I follow the pattern that `session_joins_path` sets. `hook_sync_dir()` is the default directory, but every per-session helper takes the directory as an argument, so tests and callers can point it somewhere else. The trigger record uses the same `client-session.json` form. Its lock is a dotfile, `.client-session.lock`, in the same directory. I don't route that lock through `lock_path`, because that function accepts only fixed names and a per-session lock doesn't fit. Pending markers go in a `pending` subdirectory and have no extension. The one-time index marker, `.indexed`, lives in that subdirectory too. Because it starts with a dot, a scan of `client-session` markers can probably skip it. That skip needs a check wherever the scan is written.

For metrics, `metrics_log_path()` sits with the other logs, so `log_lock_path` and `rotated_jsonl_path` apply to it unchanged. The outbox and cursor go under a new `metrics_dir()`. The comment notes that cursor writes take the directory's `.lock`, but I add no helper for that lock yet, so the callers that write the cursor still need a look. Tests should check the exact file names these helpers return for a sample client and session. They should confirm the lock and index names begin with a dot, that markers live under `pending`, and that `rotated_jsonl_path` turns the outbox and metrics log into `.jsonl.1`.